The test for a class folder that vanishes and comes back reaches the folder's path through a local reference alias to `dir.path`. That extra name hides which folder is being moved away and back. The test should use `dir.path` directly, with its checks left exactly as they are.

Today `aVanishedFolderIsSaidAndFollowedAgainWhenItComesBack` binds `const QString &path` to `dir.path`. It then uses `path` to build the `ClassFolder`, to rename the folder to `away`, and to rename it back. The alias adds nothing: `dir` is const and lives for the whole test body, so the reference never dangles. But it gives a reader one more name to track, and it hides that the folder being moved is the very one the `ClassDir` owns. I am not changing behaviour, only removing a needless indirection. Writing `dir.path` at the three places is plainer than renaming the alias or copying the string into a local.

The test must keep pinning the same things. After the first read there is one pooled entry and `polling()` is false. Once the folder is renamed away, `folderError()` becomes `ENOENT` and the class keeps its last read while polling. After the folder is renamed back, `folderError()` returns to 0 and polling stops again, because notifications take over. All of those assertions and wait limits stay exactly as they are. The tidy-ups in other test files are probably separate trims and need nothing here.